The tray ticker occupies a dedicated background thread for the whole life of the program. For most of that time the thread only sleeps between ticks or rests until something changes. All of its real work is already handed to the UI thread.

The ticker should instead run from the UI thread's own event loop and hold no thread while it waits. Its visible behaviour must stay the same:
- The tray refreshes every second while something moves, and the popover upkeep runs every second tick.
- The ticker stays idle while nothing moves and the popover is hidden.
- It wakes at once on a state change, when the popover is shown, or when a stopped clock resets.

Today `tray_ticker_loop` runs on its own thread through `runtime.spawn_dedicated`. A `runtime::Interval` drives it at `kTrayTick`. Each tick decides whether to refresh and, on every second tick with a shown popover, whether to do upkeep, then posts that work to the UI thread. `rest_while_still` then checks the state. If no clock moves the tray's look and the popover is hidden, it blocks on `tray_wake`, a `runtime::Notify`: with `wait_for` until the clock reset, or with a plain `wait`. After the rest it restarts the interval. So a whole thread exists mostly to sleep, and the work already lands on the UI thread anyway.

I will turn the ticker into timers of the UI thread's loop. To support that, `UiThread` needs a `post_after(delay, work)`. `ManualUiThread` also needs a way to list pending timer delays and fire them, so tests stay deterministic. The real UI thread implementations still need a look to wire `post_after` into their native loop. `Program::start_background_loops` stops spawning the ticker and calls a start function once. The header comment changes to say the ticker runs on the UI thread.

`tray_wake` cannot stay a `Notify`, because nothing will block on it anymore. It becomes a `runtime::Doorbell` whose answer callback posts to the UI thread. I also need to check that every place that notified it still compiles against the Doorbell.

The ticker's state lives in a shared struct touched only on the UI thread. It holds:
- a tick count, used for the upkeep parity;
- a generation;
- the optional steady time of the next tick, which is set only while ticking.

Each timer captures the generation it was set under and does nothing if that has changed. This handles an edge case the blocking version never had: a rest timer set for a clock reset may still be pending when a ring ends the rest early. Without the generation check it would fire later and start a second chain of ticks.

A ring while ticking must do nothing, since the next tick is already due. So the answer returns early when `next` is set. A ring while resting bumps the generation and ticks at once.

When a tick decides to keep ticking, I keep a fixed rate on the monotonic clock. The next tick time is advanced by `kTrayTick` from the previous one, stepping forward past any instants already missed, such as ticks lost while the computer slept. The delay is then rounded up to whole milliseconds with `std::chrono::ceil`, so a timer never fires before its tick is due. Entering a rest clears `next`, so ticking later restarts from now.

For the upkeep parity, I increment the count first and test for an even value. That gives the second, fourth and later ticks, matching the old rule that the number of ticks before this one is odd. The refresh and upkeep now run directly inside the tick, because the tick already runs on the UI thread.

The tests should pin down several things:
- The first tick comes at once.
- While the popover is shown, exactly one timer of 1000 ms is pending at a time.
- Refreshes count up each second, and upkeep runs on every second tick.
A tick fired 300 ms late sets its next timer at 700 ms, which keeps the rate.
- A ring while ticking adds no second timer.
- In the resting case, the only timer is the one for the reset, at 5000 ms.
- A ring then refreshes at once and adds a 1000 ms timer next to the stale 5000 ms one, and the stale timer does nothing when it fires.